Mail collection over POP3 currently reports success when the session breaks or goes silent partway through, so the caller cannot tell a complete run from an interrupted one. It also takes the message count from STAT at face value, and a single run has no bound on how many messages it asks for. A run that loses its session should fail, say where it stopped, keep what was already stored, and delete nothing. Negative or absurd counts should cost only what the listing actually holds, and each run should stop at `--max-messages`, leaving the rest for the next run.

Today `collectPOP3` returns a good status even when the server drops the connection in the middle of message #2. The existing test asserts exactly that. It checks that QUIT never went out, so nothing was deleted, and that #1 landed in the inbound queue. The silent-server case is the same: one command timeout, and then success. The session's command order in the tests is USER, PASS, CAPA, STAT, QUIT. The session layer is now changing to send a CAPA before the log-on and to refuse a clear log-on unless asked. So every scripted server in these tests needs one more reply at the front, and the fixture's options must set `AllowPlaintextAuth`, because these peers speak no TLS.

The cause is probably that the collect loop treats a failed read or RETR as "this message is done" and moves on, ending up in the normal wrap-up. I want a broken session to end the run with an error whose kind is `kConnection`. It should carry text like "POP3 session ended at message #2: EOF", or "... at message #1: read: i/o timeout" with `is_timeout()` true. The session layer has its own error kinds, and the exit code now comes from the kind and not from words in the text, so the collect layer should keep the kind and not flatten it. The log gets one '!' line naming the host, the point where the session ended, the reason, and that nothing was deleted on the server. The "Closing connection" line must not appear, because no orderly close happens. An unanswered QUIT counts too: the deletes were never committed, so that run fails with "POP3 session ended at QUIT: EOF".

What was stored must survive the failure. The inbound queue is flushed and the UID journal keeps its lines, so the next run can delete #1 without storing it twice. The test checks the journal for " u d1 " after the drop.

The STAT count is untrusted input. A negative count has to read as zero messages: the banner says "(0 messages)", QUIT still goes out, and nothing is deleted. A count of 2147483648 may be printed as claimed, but it must not size anything up front. With three real messages and a drop at the third, the cost should be what three messages cost: two queued, b1 and b2 journaled, and the run failing at #3. I prefer iterating and stopping at the real end of the listing over pre-allocating from STAT or clamping it to some guessed maximum.

The per-run cap comes from `MaxMessages`, with `DefaultMaxMessages` as the default; the log text for the default shows 5000. The edge case that matters is a server that refuses every RETR while claiming 2^31 messages. Refused RETRs have to count against the cap, or the run spins through two billion round trips. Pipelining matters as well: with a cap of 2, only "RETR 1" and "RETR 2" may be sent, and nothing may be requested ahead past the cap. When the cap cuts a run short, the log says "Asked for 2 of 5 messages (--max-messages=2), the rest waits for the next run". With #1 refused, only #2 is deleted and one message is queued.

The tests should pin down the exact error texts and kinds, the '!' log line, the absence of the close line, queue and journal contents after a failure, the RETR lines actually sent under a cap, and the RETR count equal to `DefaultMaxMessages` in the refuse-everything case. Cases sharing a fixture should clear the inbound file and the log between them, so each one starts from a clean state.